In a settings file saved as UTF-8 or UTF-16, text the system code page can't show reads back as "?". Today only the one-line list writer keeps such text, by handling the file's own stored text through a separate stored-text interface on the batch. Any other setting that is read and written back loses those characters. Every caller that wants to keep them must also deal with encodings it should never see. A write that gives back what a read showed should keep the original text for any key, and callers should never handle the file's own text.

Right now IniBatch has two faces. The normal reads and writes go through the system code page. Alongside them sit HoldsUnicode, Shown, ReadStoredString, ReadStoredSection and WriteStoredString, which hand out and take the file's own text. WriteOneLineList in the schema code is the one caller that uses them. For a Unicode file it reads the list section as stored. It folds duplicate keys with UnicodeFileCodePage, maps each shown line to a queue of stored texts in file order, and writes the stored text back whenever an incoming line matches. That works only for one-line lists. Every plain ReadString followed by WriteString on a Unicode file still turns unshowable characters into "?", and the header has to explain stored text to every reader.

I want to move the preservation into IniBatch::WriteString and drop the stored-text calls. When a value, with enclosing quotes removed, reads back as one of the section's stored values, and that stored text is one the system code page can't carry unchanged, the write keeps the stored text. The key's own value comes first. Otherwise the write takes the first such value in the section, in file order, that another write hasn't already kept. I could have kept the stored API and taught more callers to use it, but each caller would repeat the queue logic and need to know the encoding. Putting it behind WriteString makes "give back what you read" lossless everywhere. The schema code shrinks to plain WriteString calls.

The candidates have to be captured per section, keyed by the folded stored section name, at that section's first write. Otherwise, rewriting a list in index order would overwrite an entry before a later line could claim its text by moving onto another key. Stored text that isn't well-formed Unicode is kept only for its own key, so a malformed value never spreads. Nothing the file held may make a write fail. A file without a byte-order mark stores exactly what it is given. The existing SettingsError checks on names and values stay as they are.

The duplicate-key rule in OneLineListLines, where a key seen earlier gives its first value, belongs next to the file's own folding. So I add ReadSectionValues to IniBatch, which folds names with the ANSI code page or UnicodeFileCodePage as the file's reads do. OneLineListLines then just takes the batch and the section. ReadSection moves to IniBatch only, with its comment. Callers of IniFile::ReadSection still need a look, and should probably read through a batch. The test platform can become a fault-injecting file platform that counts ReplaceFile calls, instead of forwarding every method by hand.

Tests should cover these cases:
- On a UTF-8 file, reading a value with characters outside the code page and writing it back keeps them, for an ordinary key and not only lists.
- A list line that moves to another index keeps its text.
- Two stored values that show the same are handed out in file order, with each key's own value first.
- Quoted and unquoted forms match.
- A malformed stored value is kept only for its own key.
- An ANSI file stores the "?" literally.
- ReadSectionValues returns the first appearance for a repeated key that differs only in case.